The audio editor and the other tool windows (converter, joiner, splitter, CD ripper, burner, duplicator, data burner) each build their logic against global system services on their own. No shared services can be handed in when the windows are registered. The main application should be able to supply one set of services, such as the shared file list, to every tool window at registration. That way the windows work on the same state, and they can be given test doubles.

Today frmAudioEditor has a default constructor. It builds AudioEditorWindow from only the toolbar and progress bar, and RegisterAudioEditor passes g_frmAudioEditor to RegisterToolWindow with no context. The frame-based windows behave the same way: the ripper and both burners keep a private factory, ripperFactory or burnerFactory, that falls back to SystemFrameServices(owner) when no factory is given. So every window quietly reaches for system defaults, and the caller cannot inject anything shared. I'll make each Register function take a ToolWindowServices and pass it to RegisterToolWindow. The form constructors then take it too. For the audio editor, that means handing services.list into AudioEditorWindow, whose constructor needs a third parameter.

For the frame windows, I'll drop the null-factory fallback. A constructor that takes services delegates to the LogicFactory constructor through RealLogic, and the LogicFactory path is kept for tests. The duplicator wraps SystemFrameServices(owner, services), so its factory no longer needs a null check on services. RegisterToolWindow, RealLogic and SystemFrameServices all need matching overloads, and the callers of the Register functions need updating. A test should check that the list the audio editor's logic receives is the one passed in at registration.